Importing a preset whose file name matches one already in the user preset folder silently overwrites the user's own preset. Saving under a new name already avoids this by taking the next free numbered name ("Here 2", "Here 3", ...). An import should behave the same way: never replace a user's file, store the imported preset under the next free numbered name, and say in the log where it ended up. Importing a file that already sits in the user folder should still leave it in place. Without this, an innocent import can destroy work.

Today the numbered-name search lives only in this editor file, inside chooseSaveTarget. It is handed a stem with the extension already stripped, tries "<stem>", "<stem> 2" and so on up to maxSaveNameNumber, each with presetExtension. It takes the first file that does not exist, or the first one that holds our own preset listed under the same name, since that file is the preset being re-saved. Import works differently. It writes straight to folder.getChildFile(importedFileName(chosen)) through replaceFileContent, so an existing preset with that file name gets replaced.

I don't want a second copy of the loop, so I'm moving it into the shared preset helpers as findFreePresetFile. It takes the full file name, splits off the stem and extension itself, and accepts an optional mayReplace callback. Without a callback, any existing file counts as taken, which is what import needs. chooseSaveTarget passes a lambda that reads the file and accepts it only when listedUserPresetName matches. The lambda also records the replaced preset in SaveTarget, so the save keeps its replacement behaviour. The local constants go away, and savePreset now passes fileName whole instead of trimming the extension. When all thousand names are taken, the helper returns an invalid File, just as the old loop fell back to an empty SaveTarget.

For import, the case where the chosen file already is the destination still has to skip the write. The failure log needs a sensible path when no destination was found. The success log should add " as <destination>". The tests should pin down that repeated imports of "Here.krmpreset" land as "Here 2" and then "Here 3" while the original keeps every byte. They should also cover a read-only folder reporting "Mine 2.krmpreset" in the failure line, and the success logs naming the stored path.